Reading an old crossword file goes over the file twice. The loader re-reads the file from disk as text lines. It then re-implements, in its own helper, the section rules that the data file class already applies. This keeps two copies of the same rules, which can drift apart. It also costs an extra read that could fail on its own. The data file class should be able to hand back a whole section's keys and values, plus its line count, so callers stop re-parsing the file.

Today ReadString finds a section by scanning for the first line that starts with the bracketed header. It then walks to the first empty line; a later header does not end the section. It returns the first matching key, with {ReturnToken} turned back into CR LF. The crossword reader's SectionKeys copies those rules over a vector it loads again with LoadTextLines. If that load fails, the vector is simply cleared. It also uses the line count to cap key indices. I want the bounds logic in one place, so I'll factor it into a private SectionLines that returns the range [first, last) and build both ReadString and a new ReadSection on it. Keeping SectionKeys in the loader and giving it the class's lines would still leave the rules in two places.

ReadSection skips lines that have no '=' and uses emplace, so the first occurrence of a key wins, just as in ReadString. The header line itself usually has no '=' and is skipped. A missing section gives first == last == size, so the result is empty. The loader then drops its LoadTextLines call, calls file.ReadSection, and uses a new LineCount() for the limit. The test should pin down several things: the section's key count, that a value's {ReturnToken} expands, that a key past the empty line is absent, and that every entry agrees with ReadString. It should also check that a header which is a prefix of another header resolves to the first matching line, that a missing section is empty, and what LineCount returns.